The trailing comments in the BlitStretchKeyed tests start in different columns. Neighbouring lines use different amounts of space before their "//" comments, so each block of expectations reads unevenly. The other test files have the same kind of formatting drift. Each run of consecutive commented lines should have its comments lined up, as the project's formatter would leave them. The point is that later edits then show only real test changes and no whitespace noise. No test behaviour should change.

This file holds tests for BlitStretchKeyed. Two places have trailing comments out of line. In OnlyTheGdiRoadIsClippedToThePlayField, the "side panel untouched" comment sits one space after its EXPECT_EQ. The lines below it are padded so their comments share a column. In GdiRoadSizesAreCutToTheScratchImage, three consecutive lines, the 799/599 expectation, the negative-size call and the empty-slot call, do not share a column: the first two put "//" in one column and the empty-slot call puts it in another. This is probably a hand edit that was never run through the formatter. The other test files in the same pass show the same thing: single-line loops get broken onto two lines, and long expressions get rewrapped.

My fix is to re-pad only the whitespace before each comment so every block lines up in one column. I will not reword the comments or reflow the calls. Keeping the arguments, including the INT32_MIN and INT32_MAX cases, character for character the same means nobody needs to recheck the tests. I will not shorten the comments to dodge alignment either, because the formatter would just re-pad them on its next run.

Nothing should behave differently. Every coordinate, source rectangle, size and expected pixel value stays exactly the same, and the hwStretch toggles stay where they are. The same test suite should still pass. A formatter check over this file should now report nothing to fix. That check is what keeps the layout fixed, not any new assertion.